The skin CLI is awkward when something goes wrong. Pointing `check` at a folder that does not exist prints a raw "Cannot open file ".../Ruvex.rvk". No such file or directory." message instead of saying the folder is missing. Errors from render and sheet carry no program prefix and give no hint about which line is missing. The commands should also accept the path to Ruvex.rvk itself, not only the skin folder. Users need errors that say what failed and where to look next.

Right now `check` tries to open SKIN_DIR/Ruvex.rvk straight away, so a missing folder surfaces only as the file-open failure on stderr. Render and sheet print the bare exception text, such as "List index out of bounds (-1)", with nothing that names the absent StatusLine or Background line. I want every runtime error prefixed with "vellumark-skin: ". For a lookup that finds no line, I want the message to name the missing key and point to `vellumark-skin check SKIN_DIR`. For `check`, a folder that does not exist should give "vellumark-skin: no such folder "<path>"" with exit 1 and nothing on stdout. The commands should also take the path to Ruvex.rvk in place of the folder. The sheet tests already pass ".../Ruvex.rvk" together with a new `--scale` option.

The usage text and command table are being moved out of the CLI command file. The tests should then stop hard-coding each command's synopsis, so `ExpectUsageError` loses its second argument and probably derives the expected text itself. In this test file, the clean-skin loop gains the example skin's Ruvex.rvk path. That pins down that checking a file path prints nothing, exits 0 and leaves the folder unchanged. The unreadable-folder test pins the exact new stderr line.